The composed tracks do not sound the way the setup says. Every part starts its notes at the same fixed velocity, so part volumes, section volumes and echo levels make no audible difference. When a section change falls in a song's first measure and the part switches to a play mode that keeps its notes in a different place, notes held from the first half can be left sounding with no note-off. Out-of-order events can also leave unmatched note pairs in the written track. Notes should follow the configured levels, and every track should have cleanly paired note-ons and note-offs.

Right now `ResetPassState` sets `partVelocity` to 120 for every pass, and nothing later changes it. `TrackPass` and `SwitchStyles` both work out a scaled `partVolume`, and `SwitchStyles` even rescales it with `ScaleVelocity(partVolume, s - 1)`, but the notes never start from that value. So I will drop the fixed 120. After the pass setup in `TrackPass`, and again after the rescale in `SwitchStyles`, I will set `partVelocity` from `partVolume`. The mapping needs a floor of 1, because `ScaleVelocity` can return 0, and a note-on with velocity 0 would act as a note-off. A small helper, `PartVelocityOf`, holds that floor so both places stay the same.

The section switch in `ComposeMeasure` is the second problem. When a section starts, the drum part releases its held notes and closes the section, and the other parts go through `SectStyleEnd`. Then `SwitchStyles` changes the style slot, which may also change the channel and the flags that decide which maker handles the part. In that case the second half runs through a different maker. Notes parked in the old maker's buffer, whether the accompaniment notes, the held list or one of the pattern buffers, are never seen again, so they never get a note-off.

To fix this, I will classify the buffer a part uses with `HeldBufferKind`, based on the channel mode and `styleFlag1` or `styleFlagLate`. I take that kind before the switch and again after it. If the kind changed, I call `HandOverHeldNotes(halfEnd1, ev)`. This happens only for non-drum parts, and only when `SectStyleEnd` did not ask to skip the second half. I am pulling the release logic out of `SectStyleEnd` into `HandOverHeldNotes` so that both paths share it. The handover also always releases the A3 held list, not only in late styles, because the key-relative chord part fills that list in every style. I considered always handing over on every switch. I rejected it because when the kind stays the same, the carried-over notes are exactly what the new half is meant to continue.

The same switch also affects the chord-candidate rule for the second half. That rule currently reads `trackChannelMode` after the switch, so a measure that started in mode 2 can lose the rule, or gain it, halfway through. I will use `startMode` instead, which is probably captured when the measure begins. That way the rule follows the mode the measure opened with.

For writing, I will stop emitting each event as it is read. Instead I collect them with absolute ticks into a list. Each tick is clamped to be no earlier than the last one, which is what the old delta-clamp to zero did. The list then goes through `WellFormedNotes`, and only after that are the deltas written. The "Error: The Value is too big." check moves into that final loop, so I need to make sure it still aborts on the same conditions. The exact pairing rules of `WellFormedNotes` need a careful look. Since `OnEntry` now records a channel, a note-off after a section change should go to the channel where its note started.

Most other changes in this file are only reflowed lines and expanded switch cases, with no change in behaviour. Tests should pin down several things. First, note velocities follow `partVolume` and section volume, and are never 0. Second, a first-measure switch between accompaniment and pattern modes leaves no note without its note-off. Third, a switch that keeps the same buffer kind still carries its notes over. Fourth, the second-half candidate choice is unchanged by a mid-measure mode change. Finally, every written track has matched note-on/off pairs and non-negative deltas.